A client process that loads the virtual camera module and then calls CoFreeUnusedLibraries once it is done with the camera must not lose the module while the module's watcher thread is still running its code. If the runtime unloaded it, the process would crash. Nothing in the system tests exercises that today. The wanted outcome is that, after such a call, the module stays loaded and the watcher keeps running. The process's fds, sockets and threads should read the same as at the end of the last round. This should hold for the single-client case with no listener and for two clients in one process.

The fault tests run the system client through run_client with arguments such as --client, --frames, --rounds and --preload-ms. The client reports a held line at start and after each round, plus client and sampled lines. expect_stable checks these held lines against one another. No test asks the COM runtime to unload unused modules, yet real clients do that after releasing the camera. The module keeps a watcher thread that polls in the background, so a wrong answer to "can unload now" would unmap live code. We would see that as a crash rather than as a failing assertion.

The client tool gets a --free-libraries flag. After the last round it calls CoInitialize, CoFreeUnusedLibraries and CoUninitialize, sleeps 700 ms so the watcher polls again, and reports a held=freed line. On the test side I add an expect_module_kept helper. It finds the round2 and freed held lines, asserts that freed exists, and compares fds, sockets and threads between the two. If the module had gone, the process would probably have crashed before writing the line, and a normal exit code would not be returned. If the watcher thread had stopped, the thread count would drop. I compare against round2 rather than start because both tests run two rounds, and the state after the last release is the right baseline. Loosening expect_stable instead would mix two separate claims, so a separate helper keeps the intent clear.

I pass --free-libraries in two tests. HostWindowsWithoutAListenerGivePlaceholderAndLeaveNoSocket covers the reconnect-attempting watcher with no host listening. There I also add freed to the list of held lines that must show zero sockets, because an unload-and-reload cycle, or a watcher that reconnects after the call, must not leave a socket open. TwoClientsInOneProcessBothStreamTheHostPicture covers the case where a connection existed and both clients released their cameras. Once the library is told to free itself, the existing checks on connections and on the camera's in-use state still have to hold. Both calls to run_client need reformatting because the argument lists grow.

The test pins down three things: a freed line must exist, so the process got that far; the fds, sockets and threads counts must match round2; and in the no-listener case there must be zero sockets. I should confirm that the freed line is written before the sampler is stopped, so the sockets_max sampling still covers that period. A DllCanUnloadNow that answered yes while the watcher was alive would fail one of these checks.